The sources are not formatted consistently. Some lines run well past the project's width limit. Trailing comments in the IDT enums sit only one space after the code and are hand-aligned. Short function bodies are written one way in one file and another way in the next. I want the whole tree to follow one formatting style, including the IDT header, with no change in behaviour. That keeps later diffs about content rather than whitespace.

In the IDT header, the trailing comments on Zoned, ZoneWritten, UtcText, AsParsed, LocalTime and OffsetTime are padded by hand, some with only one space before the slashes. The str2raw declaration is one long line. The same issues show up in the related sources: the str2raw definition and the snprintf calls in as_str are long, single-line if/return pairs appear in continuation_count, and there is an overlong initializer in getparam for CAddress. Short bodies are also handled unevenly: addparam sits on one line past the limit, while CAddress::ip_str spreads a one-liner over four lines. I won't touch these by hand. I will run the formatter across the project so that every file ends up in one style. This probably means a width of 100, two spaces before trailing comments, and short functions collapsed only when they fit.

The main care point is string literals in the Lemmacore tests. A hex escape like \xE4 would swallow a following hex digit, so "m\xC3\xA4" "dchen" is split on purpose. The formatter may move the pieces onto separate lines, but it must keep them as separate adjacent literals. Nothing changes semantically, since enum values, signatures and parameter order all stay the same. So no new test is needed. The existing IDT, address, UTF-8 and Lemmacore tests must still build and pass unchanged. A second formatter run should then report no differences.